The Preference dialog refuses significant digits outside 1 to 17 with its own message and stays open until the entry is mended. That is not how the program behaves. The digits should be stored as typed, with no range, so 0 or 40 are kept. A field that holds no whole number, such as an empty field or a number too large to fit, should give "Registry error". In that case nothing is written, the digits and the floating-error option stay as they were, and only the chosen start-up size is kept for the session. The dialog should close after OK every time.

Today `parseSignificantDigits` wraps `platform::parseInt` and returns nullopt for anything below `kMinSignificantDigits` or above `kMaxSignificantDigits`. `storePreferences` checks the digits first and returns `Refused` before it touches `memory`. The dialog's `ok()` then shows `kSignificantDigitsRefused`, selects the field and returns without `accept()`. So a typed 0 or 40 never reaches the store, and the dialog keeps the user stuck on a rule that the real program does not have.

I'll drop the range and make `parseSignificantDigits` return `parseInt` directly. Range limiting, if it is needed at all, belongs where the result text is written, not in the preference dialog. The header comment should point to that. I'm replacing `Refused` with a `NotANumber` outcome instead of reusing `StoreFailed`, because the two leave `memory` in different states. On `StoreFailed`, memory takes the size, digits and option for the session. On a non-number it takes only the size. `storePreferences` must set `memory.startmode` before parsing, because the size is written at exit when the store is not written here. `ok()` becomes simpler: `Stored` applies the font, anything else shows "Registry error", and `accept()` always runs. The constants and the refusal message go away, and any other users of them probably need a look.

The edge cases are an empty field, and a number like 99999999999 that overflows int. Both should give `NotANumber`. The field seems to take digits only, so typed "4-0x" probably ends up as "40". That depends on the edit's validator and is worth pinning in the UI test rather than assuming. Since a minus sign cannot be typed there, negatives are not a real input.

The unit test should loop over "6", "0", "40", "" and "99999999999", starting from a removed store and a memory with startmode 2, digits 9 and option 0. It should check the outcome, that startmode becomes 0 in every case, and the digits afterwards. For stored cases it should check that the option is 1 and the store reads back the digits. For the others it should check that the option stays 0, no font is set, and no file is written. The window test should check that an empty field gives one "Registry error" message, closes the dialog, keeps the digits and option, takes size 0, and writes nothing. It should also check that 40 is stored with no message.